The encoder's input pipe is watched for write readiness all the time (edge-triggered). Every time the external program reads from its stdin, the pipe gains room and wakes the I/O loop, although usually nothing is waiting to be written. Those wake-ups cost CPU. The loop should wake for input room only when a write has actually been held up by a full pipe.

Right now Attach registers the process input fd with kIoWrite | kIoEdge. With edge triggering, each time the program drains some of the pipe, epoll reports it again. Pump writes straight away whenever FWritable is true, so these events only matter after a short write, when a full pipe has cleared FWritable. In every other case OnIo runs, sets a flag that is already true, and calls Pump with nothing to send. I want the interest to follow FWritable instead. Attach watches the fd with no events. A short write in Pump clears FWritable and switches to kIoWrite with Modify. When OnIo sees room or a hang-up, it sets FWritable, turns interest off again, and pumps. The watch is level-triggered, so arming it on a pipe that has already drained still fires once, and the race is covered. I am relying on the loop to report errors and hang-ups even with an empty event mask, as epoll does. That needs a check in Watch and Modify.

The comment on FWritable in the header needs updating. A test should count loop rounds or wake-ups, through the new Rounds counter, while a slow reader consumes steady input. It should then confirm that a full pipe still resumes, and that EOF still closes the input.